The tuning-curve panel in the web build always shows English, even when another language is chosen. Its title, the parameter label and the parameter names, the labels and units of the step, from, to, points, repeats and seconds fields, the centre checkbox text, and the start, stop, save and close buttons all come through untranslated. Other panels are being brought into the chosen language. This one should follow them, so the interface does not mix languages. The suggested file names for saved data and pictures should stay in English.

Today tess_tuning_form builds its JSON straight from the TuningForm that TuningFormOf returns. Every text goes out exactly as stored: the title, the parameter label (with its access key stripped by WithoutAccessKey), the parameter list, centreText, and the button texts. WriteFormNumber writes each number field with its label and unit as they are. These tables hold English keys, so the page shows English whatever language is in force. Other panels, such as the record panel, the map panel and the names table, now translate their texts with Tr from language/catalog.h at the point where the texts leave for the page. The tuning form should work the same way.

So I include the catalog header and wrap each user-facing text in Tr. For parameterLabel the order matters: I translate first and strip the access key afterwards. The catalog key probably still carries the access-key marker, and a translated string may put the marker somewhere else, so stripping before the lookup would likely miss the key. The number fields need their label and unit translated before WriteFormNumber sees them. I could teach WriteFormNumber to translate, but other callers probably share it, and the record panel already copies its FormNumber and patches the label and unit in place. Here there are six fields in one loop, so a small local helper takes a FormNumber by value, translates the label and unit, and passes it on. That keeps the loop tidy and leaves the shared writer alone.

Some texts must stay untranslated. dataFile and pictureFile are file names, and the comment will say they stay in English. placement comes from TuningPlacementText. I am not sure whether that function already goes through the catalog, so it needs a look before I decide to leave it as it is. The parameter index, the booleans and the numeric values inside the fields do not change.

A test should set a language other than English, call tess_tuning_form, and check three things: the title, the parameter names and a field's label and unit come back translated; the parameter label has no access-key marker after translation; and dataFile and pictureFile still match the English names. Under English the output should be the same as before.